The value field for a free-text attribute on the new-ad form silently changes what people type. When a keystroke would not continue a number, the field drops it and only shows a notice. The characters after it then stay and can form a different number: "ca. 500" ends up as 0.5, and "1 250" can end up read as 1. Every keystroke should stay as typed. The field should explain why the text would be refused once it can no longer become a number the attribute takes, and stay quiet while a number is still being typed.

Today the `shouldChange` delegate builds the text as it would read after the edit, converting the UTF-16 range to UTF-8 offsets. It then asks `acceptsText`, a thin wrapper over `TypedNumber::acceptsTyping`. If that says no, it writes `refusalOf(after)` into `lblRefused_` and returns false, so the character never reaches the field. Otherwise it marks `edited_` and shows the refusal only when the text is empty or `TypedNumber::read` gives something other than `Unreadable`. The flaw is the dropping itself. The user keeps typing, and the remaining characters join into a number that was never meant: "c", "a" and the blank vanish from "ca. 500", leaving ".500". A notice beside the field does not undo that.

So I stop refusing edits: the delegate always returns true after setting `edited_`. The notice then has to carry the whole message. The text is "unfinished" when it is still the beginning of a number and `read` finds it `Unreadable`, as with "1 25" or "-". In that case the label is cleared. In every other case it shows `refusalOf(after)`: text that can no longer become a number, a fraction for a whole number, or a value out of range. This needs a way to ask `TypedNumber` whether text is a beginning, which its scan already tracks. I could keep `acceptsText` as that question, but it carries a meaning of "may stand" that no longer holds, so I remove it from the class and the header. I also reword the header comment on `lblRefused`.

Empty text changes behaviour. Before, it always showed the refusal; now it probably counts as a beginning that reads `Unreadable`, so it clears the notice. I need to check that this is wanted. Tests should type "ca. 500" and find every character kept with a notice showing. They should find no notice for "1 25" or "-", a notice for "85.5" on a whole-number attribute, and a notice for an out-of-range value.